When the merged media list is rebuilt after projects load, applying the aggregated usage lower-cases every entry's path again and looks it up by text. That work was already done when the aggregate was built: each path was first met at a known project and position, and its lower-cased key and usage record were made there. For large project sets this repeated keying is wasted effort. The wanted outcome is to reuse the keys and records already held for each entry. The usage counts, project names and usage types must come out exactly as a plain text lookup gives them.

The usage map now records, for each path, the project and the position in that project's media list where the path was first met. This is its origin. The aggregate built with records keeps `recordOfProjectPath` per project, and `LowerPathCache::projectPaths` hands back the lower-cased keys for a project. `applyAggregatedUsage` can already take a `KnownPathKeys`, which holds a lower path and a record per list entry. But nothing builds one from those origins, so every entry is still keyed and looked up by text.

I'll add `knownPathKeys(origins, list, projects, usage, lowerPaths)`. It fills in entry i only when origins[i] names a project inside both `projects` and the records. The position must also be in range of that project's keys and records. Last, `list[i].path` must still equal `project.mediaFiles[origin.index]` exactly. Every other entry keeps an empty lower path and record -1, so it falls back to lookup by text. I'll ask the cache once per project and hold that project's key list as an `std::optional<QStringList>` copy. Holding a reference into the cache could go stale, because the cache may move its values as it grows. The declaration belongs in the header next to `KnownPathKeys`, and that header now needs `UsageAggregator.h` for `PathOrigin`.

Several edge cases need care. An entry whose path was renamed or merged so that it no longer matches its origin must not reuse the key. An origin pointing past the project list, like project 5 when only two are loaded, must be skipped. Case also matters: "/M/A.mov" and "/m/a.mov" share one lower-cased key, so the known key for the first entry has to be the lowered one. A merged entry with alternative paths still has to pick up the usage of its alternatives, so the known key must not short-circuit that.

The test builds two projects and aggregates them with records. It then gives origins that are valid for some entries, point at a different path for one, and point at a missing project for another. It checks the known lower paths and records, with -1 and "" where unknown. It then compares `applyAggregatedUsage` with the known keys against a fresh cache doing plain lookups, field by field. It also pins the case-folded count of 2 and the alternative path adding "One" to the names.